The tab set's scroller arrows have only a glyph and no caption, so screen readers cannot announce them by name. Each arrow should read as a button named for what it does: "Прокрутить влево"/"Прокрутить вправо" when the strip is horizontal, "Прокрутить вверх"/"Прокрутить вниз" when vertical. Switching orientation must update the names. A test in the tab set accessibility suite should guard this.

Today TRuvTabSetScroller::SetGlyphs only picks the arrow bitmaps by orientation, left/right or up/down. The prior and next buttons carry no caption, so the accessible interface for each has nothing to offer as a name. SetGlyphs already runs whenever the orientation decides the arrows' look, and probably again on SetOrientation, so I'll set each button's accessible name there from the same horizontal flag. That keeps picture and name in step. A separate fixed name set at construction would go stale after a change from horizontal to vertical. The news panel's arrow-only switch gets a similar name from its hint, and I'll keep the wording style consistent with it.

The test belongs in the tab set accessibility suite. That file needs the scroller header so it can reach TRuvTabSetScroller, its PriorBtn and NextBtn, and the orientation constants. The test builds a TRuvTabSet and takes its Scroller(). It sets soHorizontal and then soVertical, and after each change it queries each arrow's accessible interface. It checks that the interface is non-null, that the role is Button, and that the Name matches the expected Russian string. Running both orientations in sequence pins down that the names are refreshed on switching, not just correct at the start.